The recorder's command line is stricter than scripts and desktop files expect. A launcher that adds the Qt toolkit's own options, such as "-platform xcb", should still reach the recorder. Options should be accepted in any order, with a value after a space or an equals sign ("--region=200x150+10+10"), and with one dash or two. Bad combinations must still be refused with a message. A new "--help-all" should list the toolkit's options as well, while plain "--help" keeps to the recorder's own. Without this, wrappers break and users cannot tell what a desktop entry may pass.

Today ParseCommandLine takes the arguments after the program name and returns a CommandLine whose mode is one of kRecorder, kControl, kRecord, kHelp, kVersion or kBadArgument. UsageText takes no argument and returns one fixed text. The existing tests pin down that a recording needs a rectangle, a duration and a GIF, AVI, MP4 or WebM output. Nothing accepts Qt's options, though, and the parser probably expects a fixed shape. So "-platform xcb" from a launcher, "--record=…", or "--png" placed before "--record" probably end up as kBadArgument.

The fix is to read the arguments the way GNU and Qt programs do. Every recognised option may carry its value after a space or an "=", and our own options also answer to a single dash ("-region"). The toolkit's options, such as -platform, -style, -reverse and -display, are consumed with their values and left for QApplication. I keep ParseCommandLine a pure function over a vector of strings rather than switching to getopt_long_only, as the lumora-gif tool is doing. A plain function has no global state, can be called again and again from tests, and lets me apply our own rules about which options go together. For the small GIF tool, getopt is enough.

The combinations need care. The --record family (--duration, --output, --interval, --png, --jpeg and so on) may come in any order with --record anywhere among them, and the last of a repeated option wins. Without --record, any of them is an error. A flag given a value ("--png=1") is an error. "--region=" and a geometry without an offset ("--region=64x48") are refused. A remote command such as --stop cannot be mixed with --record or its options. --version and --help cannot be combined. A toolkit option that needs a value still needs it, so a bare "-platform" is bad. Toolkit options may sit on either side of ours without changing the mode. "--" ends the options, and with no positional arguments anything after it is an error. A single-dash spelling of something unknown, like "-stop-pause", is refused and not guessed at.

Help gets a new mode, kHelpAll, so main can print UsageText(true). UsageText gains a flag, defaulting to false, that appends the toolkit's options. Those options appear only in the full text, on lines like "  -platform NAME" and "  -display DISPLAY". The header comments change to describe the new rules, and the switch in main has to handle kHelpAll next to kHelp. Anything else that switches over Mode still needs a look.

The test should walk a table of argument lists with the mode each must give, and the remote command where the mode is kControl. It should check the rectangle from "--region=200x150+10+10". One mixed-order --record line should confirm the region, a duration of 1500 ms from "1.5", the repeated interval resolving to 120, and --png setting compressionFormat to 1. A second list of bad lines should each give kBadArgument with a non-empty error. SCOPED_TRACE with the printed arguments makes failures readable.

For the usage text I want every option of ours to be named, and -platform to be absent from the short text but present in the full one. A plain substring search would let "--region-mode" satisfy "--region", and "--help-all" satisfy "--help". So a small helper accepts a match only when the next character is neither alphanumeric nor a dash, which needs <cctype> for std::isalnum on an unsigned char.